Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped and indented by hand, constructor initializer lists are packed onto one line, and a local helper header is included before the header of the class the file tests. This makes diffs noisy, because any later edit to a touched line drags in unrelated re-wrapping, and a formatting check cannot be enforced. The files should match the configured style exactly, with no change to behaviour or test expectations.

This test file exercises loading and saving of RipJob files. It includes "JobFolderRig.h" first and "RipJobClass.h" second. Most of its long argument lists were wrapped by hand. The WriteLines calls put the brace-initialized string list on the first line and align the rest under it. A few lines, such as the WriteLines call with the "/no/such/folder/a.cmf" source and the EXPECT_EQ on SectionLines for "[Size]", simply run past the limit. The Stamp expression in the print-marks test is split before the '+' in a way the formatter would not choose. None of this is wrong at runtime. It just does not match what clang-format produces, probably because these edits were made without running the formatter.

I want to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool regenerates and stays stable. The other option the code suggests is loosening the style configuration to accept the existing wrapping. I'd rather not, because the style is plainly already configured. The other files in this set show constructor initializers broken before commas, one per line. They also show one-line member functions that overflow being expanded into a braced body. Both are configured behaviours, and the code should follow them.

The include swap needs the most care. Once the formatter puts the tested class's header first, "RipJobClass.h" is no longer preceded by "JobFolderRig.h". If it quietly relied on something that header pulled in, the test would stop compiling. That is worth checking, and the same goes for the slab test, where "LabelSlabClass.h" moves ahead of the rig header. If it does break, the fix belongs in the class header's own includes, not in reordering the tests back. Putting the main header first is the point: it proves the header is self-contained.

Everything else is whitespace inside expressions. The string lists are re-broken only between elements, and no literal is split or joined. The "Spot1=$00000000000000FF" and "Spot3=abc" entries keep their exact text, and so does the long "Pos002=" concatenation in the slab test. The Stamp computation keeps the same operands and order. It just breaks before .toStdString(), whereas the production JobTextToPrint code is rewrapped only after its '='. The long && chain in SameJob is only re-flowed, so every field comparison stays in place.

Because the formatter touches other files too, I'll treat the whole group as one formatting pass. That includes the Qt dialog constructors, the MarqJob reader tests and the helper with the Path member. Mixing in any functional edit would make the change harder to review. If I spot something questionable while reading, such as spot keys being read past SpotCount, it gets its own change.

No new test is needed. The existing suites should build and pass with identical expectations, which is what shows the reformatting changed nothing observable. The useful extra check is running clang-format in dry-run or check mode over these files afterwards. It should report no differences, so a format gate could be switched on without immediately flagging these files.